In Arquivex, the folder picker that opens from the main window is Qt's own dialog, and nothing checks that it appears in European Portuguese. The other Qt windows and menus the programs open should speak Portuguese too. I want a test that opens the picker the way a user does, confirms every visible text is translated, and confirms that cancelling leaves the chosen folder as it was.

Today each program's startup loads the qtbase translator itself. Arquivex does this in main and the main program in PrepararAplicação, both through the same inline QTranslator code. That work now moves into a shared InstalarTraduçõesQt, so the test binary can install exactly what the programs install. In this test file's initTestCase I call that function rather than building a translator here. If the test loaded its own copy, it could pass while the programs still showed English. I also need the Modal, TextosVisiveis and Traducoes helpers plus QFileDialog.

The test builds a Segurança Arquivex over a test folder with one data file and clicks button 2, which probably opens the folder choice. A QuandoModal watcher on QFileDialog gathers the dialog's visible texts and rejects it. Then I check three things. The text count must exceed 10, so a picker that never opened, or an empty one, can't pass by having nothing untranslated. TextosNãoTraduzidos must return an empty list. And j.Pasta() must still equal the default "Seguranças" folder after cancelling. A separate test file covers the print set-up and context menus the same way.